Command buttons that show only a picture give screen readers nothing useful to announce, because their window text is just the caption, which is never displayed. Picture buttons should carry a spoken name, and buttons should use the Unicode window functions so non-ASCII text comes through intact.

Right now CommandButton::Make creates an ANSI "BUTTON" window and always passes Design().Caption() as its text, even when the design has a picture and BS_ICON is set. For an icon button that text never appears on screen, but it is still the name assistive technology reads. So whatever the caption holds becomes the button's only name, however poorly it describes the button. My fix is to choose the text by picture. When the picture is not Picture::None, I ask the form's design for an accessible name, using Window().Design().AccessibleName(Design()). Otherwise I keep the caption. I ask the form rather than the button, probably because a good name can depend on what surrounds the control on the form, not only on the button's own design.

The other controls, the builder and the text box are all moving to wide APIs. So here I pass L"BUTTON" to Create and use SendMessageW for BM_SETIMAGE. The text argument stays a std::string, which suggests Create does the conversion itself, but that still needs a look. Tests should check that a picture button's window text equals the accessible name, that a plain button keeps its caption, and that non-ASCII captions survive the wide path.